The test support code has several hand-written poll-and-sleep loops: starting Xvfb, reaping child processes, waiting for a process to vanish, waiting for an exec. Each one has its own step size and timeout bookkeeping. They should share one polling helper with a timeout, so the waits behave the same everywhere and read clearly.

The Xvfb constructor polls server_->Output() every 20 ms and stops when it sees a newline, which means the display number has arrived. It throws "Xvfb did not start" once 20000 ms have passed or the server is no longer Running(). ChildProcess::Wait, WaitProcessGone and the test harnesses each repeat the same pattern with their own steps. I'm replacing all of them with testing_support::WaitUntil, which takes a predicate and a timeout in milliseconds. For Xvfb, the predicate saves the latest output into a local and returns true when a newline appears or the server has exited.

Because the predicate has two ways to succeed, I can't trust WaitUntil's return value alone. After it returns I check the saved output again. No newline means a timeout or an early exit, and both still throw with Errors(). The display string is built as before. SleepMs becomes unused and goes away. A test should cover both outcomes: a normal start sets display_, and an Xvfb that exits early throws promptly instead of waiting out the full timeout.